The test fake HTTP server always listens on a port the system picks. Some tests need several fakes on different loopback addresses that all share one port, the way LAN hosts share a service's port. Today they cannot set that up. The fake server should let a test choose its port.

Right now FakeHttpServer has two constructors. One takes an address and the other takes a Transport. Both go through the private listen, which calls QTcpServer::listen with port 0, so every fake gets an ephemeral port. A test that models LAN peers needs something like 127.0.0.2 and 127.0.0.3 answering on the same port. Those peers are probably found by scanning one fixed service port across hosts, which is why each fake needs that port. The fix is a third constructor that takes an address and a quint16 port.

I'll keep the existing constructors untouched. The private listen gets a port parameter that defaults to 0, so existing callers still get ephemeral ports. The new constructor does the same setup as the address one: it creates the QTcpServer and connects newConnection before it listens. Listening on a port that is already taken still ends in the existing qFatal, and that message names the address and the server's error string.

A test should start two fakes on distinct loopback addresses with the same chosen port, and check that each one is listening and gets only its own requests.